The About window does not close when Escape is pressed, while the account and other settings windows are being given that behaviour. Users expect Escape to dismiss a small top-level window like this. The About window should close on Escape too, so all these windows behave the same.

AboutWindow is a plain QWidget, not a QDialog. Its constructor only fills in the version label, the copyright label with the current year, and a tooltip carrying the product site. So it gets none of the built-in Escape handling a QDialog has, and pressing Escape does nothing. AccountSetting and OtherSetting are getting the same fix through a shared helper, zim::close_on_escape in ui/closeonescape.h. Using that helper here keeps one way of doing it instead of adding a keyPressEvent override or a separate QShortcut in this class alone.

I call it at the end of the constructor, after the labels are set, passing this. The other two call sites are commented "as キャンセル" because they map Escape to cancelling settings, but the About window has no pending edits, so closing is all that is needed. A test should open AboutWindow, send an Escape key press, and check that the window is no longer visible.